The score plot above the frame list in the Video Frame Selector draws its curve but gives no scale. You can see where the curve is high or low, but not what the scores are, so you cannot judge how much better the best frame is than the rest. Once frames have been scored, the plot's header row should show the lowest and highest score, as whole numbers in the user's locale, at the right-hand end. The caption on the left should stay readable and should never run into or overlap that range, even when the dialog is narrow.

Right now paintEvent draws the frame and then puts m_caption into a single text row, 4 pixels in from the left, one font-height tall and width() - 8 wide, left-aligned. The curve code below already scales each score between m_low and m_high via yOf, with span falling back to 1.0 when they are equal. The numbers exist, but the user never sees them. The simplest fix is to print them in the same header row, right-aligned, instead of adding axis labels inside PlotArea. Labels inside the area would take width from the curve and change XOf, and the tests use XOf to click on a frame.

I'll keep the row as a named rect, textRow. When m_scored > 0, I'll build a range string such as "low to high", using QLocale().toString with 'f' and 0 decimals so it follows the user's number format. I'll measure it with horizontalAdvance and add 8 pixels of gap. The caption is then drawn in the row shrunk by that width and elided with ElideRight, and the range goes in the full row with AlignRight. Clamping the elide width with std::max(0, ...) covers a dialog so narrow that the range alone fills the row. When nothing is scored, the range is empty, its width is 0, and the caption gets the whole row as before. The range is drawn only when there is one. I also need to include QLocale.

While I'm in here, I'll reflow the long fillRect line for the checked-frame ticks and collapse the yOf lambda onto one line. These are formatting only; the behaviour stays the same. A test should check that the plot is visible and HasScores after Sort, and that resizing the dialog still lays out the plot and the list sensibly. The exact text of the range is better checked with a screenshot than with an assertion.